On Linux, the held copy of the update archive is made while the archive is read for its check. The check hashes the bytes as they come from the archive, not the bytes that land in the copy. The extraction later opens the copy, so the check does not cover exactly what gets extracted. The reading and writing also happen one after the other, so the run waits for both. The check should read back from the copy itself, and the copying should overlap with the check so the run costs about as long as the slower of the two.

Right now `CopiedArchive::read` does everything on the caller's thread. It reads from `source_`, retrying on EINTR, and then `WriteAll`s the same buffer into `copy_`. The caller hashes that buffer, which came from the archive. `finish` closes the source and seeks the copy back to 0. So what the check sees is what was read from the archive, and the copy is only assumed to match it. Each chunk also pays for a read and a write in series before the hash can move on.

I want the check to read the copy, because the copy is what the extraction opens through `readPath`. To keep the cost down, I'll move the copying onto its own thread. A `copier_` thread loops reading the source in chunks of `kCopyChunk` (1 << 20 bytes) and writing each one to the copy. After each chunk it records under a mutex how many bytes are now in the copy, and it signals a condition variable. `read` waits until `copied_` is past its own offset `readAt_`, or until the copier is `done_`. It then `pread`s at most the copied amount from the copy at that offset. Using pread at an explicit offset means the reader never touches the descriptor's file position, which the copier's writes are moving. I considered keeping the single-threaded loop and just reading back each chunk after writing it. That would give the same guarantee, but it makes the hash wait on the write every time, which is the cost I'm trying to hide.

The error and end cases need care. When the source hits end of file, the copier sets `done_` without an error, and `read` then returns 0 once the reader has caught up. When a source read or a write fails, `error_` keeps the errno. The reader still gets every byte that was copied before the failure, and only when `copied_ == readAt_` does it get -1 with that errno, which matches the header's note that a failure may be the copy's. EINTR on the source is retried. `finish` now joins the copier and reports `error_`, setting errno from it. It no longer needs to seek, because reads go by offset. The source descriptor stays open until the object is destroyed.

Shutdown also has to be handled. If the caller abandons the archive early, the destructor sets `stop_` under the lock and joins. The copier checks `stop_` only after finishing a chunk, so a read that is already blocked on the source still has to return first. Because the thread starts in the constructor's initializer list, `copier_` must be declared last, so the mutex, counters and descriptors already exist when it runs. Starting a thread can throw `std::system_error`, so `HoldArchive` catches that, turns the code into errno and returns nullptr, like its other failure paths.

Apart from this file, the header comment describing the Linux behaviour has to change: the copy is now made while it is read, and reads come from the copy. Callers that rely on `LastSystemError()` after `read` or `finish` should probably be checked to confirm they still read errno the way this code now sets it.

A test should pin down several things. The bytes returned by `read` must equal the archive's bytes across more than one chunk, and `read` must return 0 at the end. `finish` must return true, and `readPath` must open a file with the same content. A write failure on the copy must show up as -1 from `read` only after the good bytes have been delivered, and as false from `finish`. Destroying the object before reading to the end must not hang on a regular file.